Two things go wrong when the tablet syncs while changes are still pending. If a second check for updates starts while the first one is still sending its queued time registrations in slices, the same registration can be posted twice, so two states of one object are in flight at once. Also, after someone takes a new photo of a child or staff member, a refresh of the people list puts the old picture back before the upload has been answered. Each queued change should go out exactly once, and a new photo should stay until the server has answered its upload.

The engine sends queued changes in slices. Nothing I know of stops `checkForUpdates` from being called again while those slices are still going out. If the second call builds its own selection from the queue, it probably picks up registrations the first call already chose and has not finished sending. Then the server gets the same registration twice, and the two posts can carry different states of one object. The fix has to make a check skip what an earlier check has already claimed. I want a test that counts real network traffic, not only the final queue status, because the status could end up correct even when a registration went out twice.

I will count at the network layer. I can subclass `QNetworkAccessManager`, override `createRequest`, and for each POST to `/timeEntry` peek at the body and count it by `registrationId`. I install it with `t.manager->setNetworkAccessManager`. Peeking leaves the body unread for the real send. The test clocks 25 registrations while offline, spread over ten children and alternating "In"/"Out" in blocks of ten, advancing the clock one millisecond each time. Then it turns reachability on and runs one check.

The timing of the second check matters, so I make it a data-driven parameter. It runs back to back, one event-loop turn later, or two turns later, using chained `QTimer::singleShot(0, …)` calls. Those cover the moments between slices where the overlap can happen. If the second check only starts after the first one is idle, a single `waitForIdle` could return too early, so I wait twice. The test asserts that every id was posted exactly once, with a message giving the actual count, and that all 25 reach status 3.

The photo problem is similar. `uploadNewPhoto` sets the new image on the person right away. A refresh that arrives before the upload is answered still carries the old address, and the mapping probably writes it over the local value. The wanted rule is that the person keeps the new picture while the upload is unanswered. Once the upload is answered, a refresh may change the picture again. I check the second half too, so the fix cannot simply pin the local value forever.

The photo test also has two variants, child and staff member. Staff lists come in full on every refresh, so they may go through a different merge path than children. To force a real refresh I reset the `childrenFor` synchronisation token to "0000" and then call `getChildrenForEntity` or `getUsersForEntity`. I read the stored image from a fresh context by primary key, so I see what actually reached the store and not an in-memory object. An `ImageCache` in a separate directory per variant keeps the two runs from sharing files.

Other work is going on alongside this: failed disk reads during a refresh, and the store being wiped while a mapping runs. The failed-read case has the same goal of never undoing an unsent change, so the pending-change protection here should probably be consistent with it. Whatever marks a photo or a registration as in flight also has to be cleared when the answer comes, including a failed answer. Otherwise the second refresh in the photo test, or a later retry of a registration, would stay blocked.